The test for an unreadable print file skips itself when the suite runs as root, because root can read any file regardless of its permissions. In root-run environments such as containers or CI, the "report the read failure and send nothing to the port" path is therefore never checked. That path should be covered for every user.

Today the test writes a small file, runs chmod to strip all permissions, and expects imprimirArquivoPorta to report "Problemas ao ler o arquivo de impressão" and leave out.prn uncreated. It bails out with GTEST_SKIP when geteuid() is 0, since root bypasses the permission bits. Making permissions stick for root would mean capabilities or special mounts, which is too much machinery. What I need instead is a path that opens like an ordinary file but fails on read for anyone. /proc/self/mem fits on Linux: opening it works, and reading from offset 0 hits unmapped memory and fails with EIO. This probably depends on a procfs being mounted, and I should check that the code under test treats a failed read, not only a failed open, as the error.

I'll rename the test so it describes a read failure rather than an unreadable file. The expected message will carry the literal path. The test should still pin three things: the call returns true, exactly that one message is shown, and no out.prn exists afterward. The chmod setup and the writeFile call are no longer needed.